When a folder's run marker is Whole but belongs to another user, or the scan may not write, settling refuses with an OtherUser or HalfPosted notice. That refusal also fires when the run's main marker is already Empty, meaning the run committed everything or nothing. Such stale parts should be passed over quietly, because the notice is misleading there.

In settle_folder, a piece in the Marker::Whole state goes to one of two refusals. If the folder isn't ours and we aren't admin, it is RunNoticeKind::OtherUser, with text saying the conversion is posting or stopped mid-posting. If req.mayWrite is false, it is HalfPosted. Neither path checks the run's main marker. When here.m.main names a main piece whose state is Marker::Empty, the run has settled as a whole, either all files committed or none. The part marker is then only leftover. It cannot mean a half-posted run, so refusing misleads the user and blocks them for no reason.

I'll add a small helper that looks up the main piece through find_piece. It uses the part's dataFolder, main, run and owner, restricted to folder_id(here.dataFolder), and reports stale only if the piece is found and is Empty. An empty main name or a failed lookup returns false, so the existing refusals stay as the conservative default. Both refusal branches skip via break when the part is stale. The writable path is unchanged. Tests should cover a foreign-owned Whole part and a no-write Whole part, each with an Empty main marker (no notice) and each with a non-Empty or missing main marker (still refused).